When a NetHost shuts down, connection and stream handles held in its shared registries can outlive the io_context they were bound to. This happens when other code still holds the shared state. Handles that outlive the runtime are a problem at teardown. Also, worker threads should already carry their name by the time start returns.

Today ~NetHost closes the endpoint and resets shared_, then hooks_, then io_. The catch is that shared_ is a shared pointer. If anything else still holds it, the connections and streams registries survive the reset, and so do the connection handles inside them. Each connection owns an asio::steady_timer bound to the endpoint's executor, and that io_context is about to be destroyed. My fix is to move both maps out under their locks, using with() and std::exchange, while the runtime is still alive. The local maps are destroyed at the end of that scope, before io_.reset(). Who else holds shared_ no longer matters. The endpoint header should also document that every handle must go before the io_context. A connection timer probably has to become releasable once the connection is closed, since a closed connection held elsewhere should not keep a timer pinned. arm_timer then needs a null check.

Separately, each worker names itself with pthread_setname_np from inside its lambda. That leaves a window after start returns in which the name is not yet set. Naming the thread through native_handle() right after emplace_back closes that window. For tests, I want one that keeps shared state alive past NetHost destruction and checks that the registries come out empty with no leftover handles. I also want one that reads the thread names immediately after start.